Three dialogs each build their own "speed buttons" (tool buttons that never take focus) by copying the same setup code. The copies have already drifted apart. All of them should build buttons one shared way so they look and behave alike and the rule is stated once.

Today SpeedButton here creates a QToolButton and then sets its object name, geometry, caption, tooltip and Qt::NoFocus, plus setAutoRaise(false). It picks a bold 13-pixel 돋움 font with a kTeal ButtonText palette for teal buttons, and a 12-pixel 굴림 font otherwise, leaving the palette untouched in that case. Two other dialogs repeat nearly the same code. One of them sets no tooltip, and the ordering and font handling differ between them. The no-focus rule in particular should live in one place.

I'll declare a shared builder next to kTeal in the order header. It takes parent, name, QRect, caption, hint, font and colour (default black). This SpeedButton keeps its signature and maps teal to the font and colour choice, so its callers stay as they are. There are two small differences to check. Non-teal buttons now get an explicit black ButtonText where they used to keep the palette default, which is probably the same under the default style. I also need to confirm that the shared builder keeps auto-raise off; that is QToolButton's default anyway. The dialog that passed no hint gets an empty QString tooltip. A test should pin down NoFocus, the object name, the geometry, the tooltip, the font and the caption colour for both teal and plain buttons.